Today `vintrel validate` only runs the code checks on a snapshot. The node structure validation lives elsewhere, and ignore-list entries are not applied. Users want one command that puts structure and code findings into one result list, marks the entries named in the project's ignore list, and can be limited to one of the two with `--only structure|code`.

TValidationRun currently empties the result table, runs the code checks, and then compares the result files with the project. LoadTables knows only the tables the code checks read. The node structure validation sits in a higher layer, so the run cannot call it directly. Moving it down would bring the structure code into this layer. Instead I let the caller supply a StructurePart callback that fills the emptied table first. A ValidateCode flag lets `--only structure` skip the code checks. An optional TDataSetIgnore pointer, forward-declared, marks the results the ignore list names before the comparison. ExtraDataSetNames lets the structure part's tables be loaded alongside the code-check ones.

Edge cases: with no StructurePart and no Ignore set, and ValidateCode still true, the run must behave as it does now. Execute's comment should say "runs the parts". The CLI needs `--only` parsing and a usage refusal for values other than "structure" and "code". SARIF output should map structure node paths to the file that contains them. Tests should pin the part order, that ignored results are marked, and the refusal message.